When a host restores a plugin state and then saves it before the audio thread has processed a block, the save returns the old parameters and the restored state is lost. The same happens on a sample-rate change, which rebuilds the core from the saved text. Saving right after a restore should return the restored state.

Right now `saveState` reads `shown_` for every parameter. A restore only leaves its bytes in `mailBytes_` with `mail_` set to READY, and the audio thread takes them later. Until that first block runs, `shown_` still holds the previous values, so a save written in that window drops the restore. A host that restores and then changes the rate builds a new core from that stale text, which is probably how it shows up in practice. So when `mail_` is READY, the pending bytes are the state and the save should report them.

Reading `mailBytes_` while another restore is writing it would be a race. I'll have `saveState` take the same `restoring_` spin lock the restoring threads use. It never runs on the audio thread. `saveState` is const, so `restoring_` must become mutable, and its comment should say it also covers saves. A test should restore, save before any process call, and get the restored text back, and the same at another rate.